Saved queries that filter with "X IN (SELECT C FROM T WHERE …)" of constants, or with "X LIKE [param]", run slowly on the SQLite side even when an index could serve them. This hurts most when the LIKE parameter holds plain text with no wildcard. The goal is for such queries to use the engine's indexes while returning exactly the rows Jet would.

Today the translator already makes several rewrites that keep rows the same: bounds on a parameter become index seeks, ORed equalities become IN lists, and LIKE stays because the engine's LIKE is Jet's. A LIKE against a parameter pattern can never be an index comparison, though, because the pattern is unknown until run time. An IN over a constant subquery is also left as written even when it only decides whether a row is taken. For the first, I will translate the query a second time with LIKEs of parameter patterns written as "X = p". That second text goes into TranslatedQuery, alongside the indexes of the pattern parameters. The caller picks it at run time only when every such parameter is set and holds text that IsLiteralPattern accepts, and falls back to the ordinary statement otherwise. Both literalSql and literalKeyedSql stay empty when the query has no LIKE of a parameter pattern.

For the IN case, I will rewrite it as an EXISTS over the subquery under an alias that contains a '.', which no Jet name can, so it cannot clash. Rebuilding token spans now needs a blank between adjacent non-symbol tokens. Outside this header, the query definition has to keep a statement per kind (keyed and literal, combined as bits) and not just plain and keyed, and it has to choose among them through StatementKind. Tests should cover a wildcard pattern, a wildcard-free pattern, an unset parameter and a non-text value, checking that all of them return the same rows as the plain statement.